Today the piano roll is drawn only after a render has finished, and only then is it written to disk. A render too long to fit in a PNG therefore fails late, and the work is lost. A wrong output path costs the same.

The renderer should refuse an over-long piano roll before the plug-in plays, with a message that names the file and gives the longest length it allows. It should also hand back the PNG's bytes so they can be written like the other outputs.

At present TPianoRoll::Write both draws and saves. It calls cairo_surface_write_to_png on the path directly. Nothing checks the width before that point. Cairo image surfaces go no larger than 32767 pixels a side, so a long render fails only at the end, with an error from cairo. I split the class's public face into three parts. MaxBeats derives the widest render from that side limit, the margins and the minimum pixels per beat. CheckLength throws a message naming the path and suggesting --bars or --beats. Draw returns the PNG as a byte vector, written through cairo_surface_write_to_png_stream. The header needs <cstdint> for std::uint8_t.

The session can then call CheckLength next to its output path checks, before the host plays. The caller probably now writes the bytes itself, alongside the other outputs; that still needs a look. Draw calls CheckLength again as a guard. The stream callback must not let an exception unwind through cairo, so it reports an allocation failure as CAIRO_STATUS_NO_MEMORY. Tests should pin down a few things. A render just over MaxBeats is refused, and the message names the path. A render at the limit draws. The bytes begin with the PNG signature.